The Appendix 2 page, like Appendix 1, carries its own copy of the loop that wraps long check-box captions so the page stays within its window. The wrapping behaviour should come from one shared place, so that every page wraps long captions the same way and a fix to it applies to all of them.

Today the constructor of PageAppendix2 runs build(), then walks every QCheckBox under m_editor.pageContent(Page). Any box whose text is longer than 90 characters is passed to pages::WrappedCaption::wrap. PageAppendix1 has the same loop, and the WrappedCaption class in the shared page helpers is going away in favour of a captionedcheck header. I am replacing the loop with a single call, wrapLongCaptions(m_editor.pageContent(Page)), made at the same point, after build() and before connectReactions(). This call is in the same place in PageAppendix1, and both files include captionedcheck.h. Appendix 5 still wraps box by box with wrapCaption, so I am not trying to unify every caller here.

The threshold and the order have to stay exactly as they are. If the helper wrapped before the boxes exist, or used a different length than 90, the page would lay out differently. A test should build the Appendix 2 page and check two things. A check box with a long caption should get a wrapping caption, and a short one should keep its text.